A start-line option that points past the end of the document does not always open at the last line. A huge value such as /4294967311 lands somewhere in the middle, and an empty document opens at a line that does not exist. Out-of-range start lines should open at the last line, or at line 1 when the document has no lines.

Two places go wrong today. In option parsing, Interpret converts the number with int(std::lround(...)). A value beyond the int's range therefore does not clamp: 4294967311 probably wraps to a small line such as 15, so the viewer opens there instead of at the end. In ViewDocument, TopLine is clamped to LineCt only when LineCt is not zero, so an empty document keeps whatever StartLine was asked for. I plan to round and then cap at INT32_MAX before the cast in the parser, which needs algorithm and cstdint. I will then set TopLine to the smaller of StartLine and max(1, LineCt), which handles both an overlong start and an empty document in one expression instead of a special case.

The existing test sets State.StartLine directly, so it never exercises the parser. I will rewrite it as a table that passes the option text through Open. The cases are /99 and /4294967311 against 30 lines, /2 on empty content, and /2147483647 on a single line, which checks the boundary value exactly. Each case expects the stated top line.